Report fields show values with fewer decimals than their steps need. A field with 0.5 % steps and a "%3.0f" format prints 0.5 apart values as the same number, so distinct settings look identical. Displayed values should carry enough decimals to tell their steps apart, and never fewer than the format already asks for.

Today ReportField::ValueText renders through field_ with the catalogue format unchanged. A coarse "%f" format on a finely scaled field therefore rounds neighbouring steps together. I want a notation helper that takes the format and the scale and raises its decimals until 10^-d no longer exceeds the step, capped at six. A float scale like 0.1f sits slightly above its decimal, so I compare against step times (1 + 1e-6). I leave the format alone when it is not a single real format, when the scale is zero or not finite, and for e or g conversions, since their precision counts digits rather than decimals. I reuse IsSingleRealFormat, ScanRealConversions, FormatDecimals and WithDecimals, and I only ever widen the format.

I apply this to a display copy of the field and keep field_ for parsing, so the text a user types is still read as before. Once values show decimals, the "126 %" not-a-member text may come out as "126.0 %", so ViewValueText must also match that form. Tests should pin down that 0.1 and 0.5 give one decimal, that 0.05625 gives two, that an existing "%.3f" is kept, and that "%g" and a zero scale leave the format unchanged.